The ticket search dialog and the report chooser each carry their own copy of the same list behaviour: Top, Bottom, Search, search-on-leaving-the-entry and reading the highlighted record. The two copies can drift apart. One shared implementation should serve both, with no visible change to how either dialog behaves.

Today TicketSearch owns a TableRows, a BrowseModel of 10 rows and a ModelBrowse, and remembers lastSearched_. top and bottom select the WData area and call SACTION with 1 or 2. search records the text, selects the area and calls SACTION with 3 and the ticket key expression. leaveSearchText searches only when the text differs from lastSearched_. ReportChooser has nearly the same members and methods, working over its own alias and the "RepList->code+RepList->name" expression. I am folding this into one kit::SearchList, built from the runtime, alias, columns, search expression and an optional row key. Each dialog then only forwards to it. I keep thin wrappers, not exposing the list directly, so callers and tests that use model(), browse(), top(), search() and the other wrappers need no change.

Edge cases need care. The starting lastSearched_ differs: TicketSearch seeded it with its blank searchText of 100 characters, and ReportChooser used 100 blanks. SearchList probably has to start from 100 blanks so that leaving an untouched entry still does nothing. finish() used currentRow() < 0 to mean "no row", and now reads a record of 0 from current() instead. It still selects WData itself. The constructor keeps the recorded recNo, goTo and followSource. Tests should pin down that leaving the entry right after a Search does not move the list, that a changed text does search, and that finish() leaves WData on the highlighted row.